Saving and loading system files needs tightening. The column size and the user-facing error messages for a failed open or save are not defined in one place, so other parts of the program each repeat them. Tests also cannot check what a save writes without touching the disk. The read and import contracts are vague about what a damaged file leaves behind and when the import counts as failed.

Today the header only fixes systemHeaderSize at 791 and declares CARICA_SISTEMA, SALVA_SISTEMA and readSystemColumns. The six-byte column width is not named, so the reader and any caller that sizes a column list probably repeat the literal. The two Italian messages for an unreadable file and a failed save probably live in UI code. I will define systemColumnSize and both message strings next to the file functions so every caller shares them. I will also expose systemFileBytes, which returns exactly what SALVA_SISTEMA writes: the 791-byte header, then six bytes per final column. A test can then compare bytes in memory. SALVA_SISTEMA keeps writing through a temporary file, and the serialisation becomes the one piece it shares with the tests.

The comments need to match the reader. CARICA_SISTEMA does not touch the modified flag or the file name. It fills header fields in order, so a cut file keeps what it read before the cut. On failure, failRead clears finalColumns and zeroes marked. Column bytes are copied without validation, so the comment should say so. Damaged counts are handled elsewhere by usableFixedCount. readSystemColumns fails only when the file cannot be read at all. Tests should pin down several cases: a save/load round trip, including the swapped vertical and horizontal layout order; a truncated header that keeps its earlier fields but loses marks and columns; and a trailing partial column, which the import drops but CARICA_SISTEMA rejects.